The qinglan catalogue window has its own copy of the page-fetch logic and of the rule for dropping a load that a newer one has overtaken. It also relies on the shared download hand-off trimming memory exactly twice afterwards. Other site plug-ins need the same fetch and stale-load handling, and may trim differently around downloads. The wanted outcome is that qinglan uses the common catalogue pieces, while its download still trims none before and two after. Its lists and book details must keep ignoring overtaken loads.

Today CatalogueWindow has a private static, Page_FetchUnlessOvertaken. It bumps a counter such as list_loads_started_ or detail_loads_started_, copies the address because Web_Fetch may rewrite it, and turns the result into text with Page_Text. It returns nullopt if the counter moved during the wait. The common Download_Start always calls Memory_Trim twice after pointing the hidden browser at the link. One is shared logic stuck in a site plug-in, and the other is a site-specific decision stuck in common code. The counter logic belongs in a shared helper that any plug-in can hold, and the fetch itself belongs with the shared catalogue frame. I'll drop the static and the toolkit/text.h and web_fetch.h includes from this file. I'll pass Download_Start a per-site trims pair, using zero before and two after here, which keeps qinglan's behaviour exactly.

The callers in the list and detail files have to take a ticket before fetching and check IsNewest after. In the detail load, the cover is read over the network too, so I check again after that read. Looping over every cover was wasteful because each one replaced the last, so only the last match is read. Tests should pin three things. A stale list or detail load must not overwrite the newer one's rows, title or cover. A download must trim twice after the hand-off and never before it. A failed fetch must yield empty text rather than an absent page.